When a trend table export to CSV fails, the error dialog only shows Qt's raw error string, which is often vague or untranslated. Users should get a clear Chinese reason for the failure. The wording should match the messages that other whole-file saves in the app give.

Right now `TrendWindow::exportTable` builds the CSV with `trendCsv` and writes it through a local `QSaveFile`. It chains open, a full-length write check and `commit`, and on failure appends `file.errorString()` to "表格没有保存：". That string is whatever Qt reports, often English and sometimes just a generic "Unknown error", and it does not say which step failed. The atomic-save logic is also duplicated here instead of shared.

I'd route the write through a shared whole-file save helper in platform code that returns a failure category. I'd then map that category to a readable reason with a companion function and format it into the message as "表格没有保存：%1。". That keeps the write-and-commit behaviour in one place and gives consistent Chinese reasons. A short write, an open failure and a commit failure should each map to a distinct category. I should probably check that the helper still writes atomically the way `QSaveFile` did. A test should cover the mapping from each failure to its reason text, and check that a successful save opens no dialog.